If the install folder is renamed away while a run waits for another process to release its lock, the run should not fail or carry on inside the moved folder. Once the lock is free, it should recreate the folder at the install path and install the release there. Lock waiting must also never loop for ever.

Today InstallLock::take creates .velmora, then calls FileLock::acquire, which waits on the lock file. When the lock is granted, FileLock::take checks that the locked file is still the one at the path. If not, it lets it go and starts over in an unbounded for (;;). When the whole install folder has been renamed away during the wait, nothing is left at the path, so the next open probably fails with ENOENT and the run stops with an error instead of installing. A file system whose open files never match their path would also spin in that loop for ever. I am fixing both in this one change.

I do not want FileLock to create folders, because its contract is that a missing folder gives ENOENT. So InstallLock::take should recreate .velmora at the install path and try again; that part of the code still needs a close look. FileLock::take gets a bound of 64 rounds and then returns resource_unavailable_try_again. The header comments in both classes should describe this. The test holds the lock from a second open file in the same process and waits until the runner is blocked on it. It then renames the install folder elsewhere and releases the lock. It checks that the run finishes at 1.0.0, that the standard files are in the install path, and that no game folder appears in the moved copy.